The data-file reader keeps its own limits for rows per file and values per row. The same shape of the wing table is also defined elsewhere, so the two copies can drift apart. The reader should take its limits from the one shared definition of the wing table, and its header comment should point to that definition.

Today the data-file header declares datafile::MaxRows as 50 and datafile::MaxValues as 14. The reader uses them for five things: to stop at a number of rows, to cut values per line, to mark short lines, to size its read buffer, and to word the "not loaded" sentences. MeasurementTable carries its own Rows and Columns, and the document and exchange code loop over those. That gives several sources for one fact, the wing table's shape. The shared core/wing/wingtable.h header provides wing::Rows and wing::Columns, so I delete the two constants here, include that header, and update the top comment to name the shared constants rather than the bare numbers. MaxLineLength stays where it is, because it is a data-file rule and says nothing about the table.

Any remaining users of datafile::MaxRows or MaxValues need to move over too. The reader source and the fuzz target are two of them, and I should search the whole project for others. The fuzz target's check messages still say "50" and "fourteen", so those only stay true if wing::Rows and wing::Columns really hold 50 and 14. I need to confirm that. A test should pin down that a file longer than the row limit yields exactly wing::Rows rows, with the extra lines counted, and that a line with more values than the column limit is cut and its dropped values counted.